Several source files in the project, tests and library code among them, use inconsistent formatting. Some lines run well past the width used elsewhere, braces sit on different lines from file to file, and short bodies are split in different ways. Apply the project's common formatting style everywhere, with no change in behaviour, so reviews and diffs stay clean.

In this test file two statements are over-long. The first is the return in Differences, a ternary that yields an empty string when count is zero and otherwise a message giving the count and the first differing pixel. Its continuation is hand-aligned under the false branch. The second is the EXPECT_EQ in ScrolledViewsShowExactlyTheWholeRenderWithFeedback whose streamed message, "parts never shown, rendered for the asking", runs past the column limit. I reflow both the way the formatter would. The ternary gets its `?` and `:` branches stacked, and the streamed message moves onto a continuation line. I don't reword anything, because any change to the message text would make the test output differ.

The same pass touches other files. It moves opening braces onto the signature line, joins short single-statement loops and ifs onto one line, and wraps long initializers one element per line. It also splits long string literals. Those splits are only valid if the pieces are adjacent literals that concatenate to the original text. Nothing here needs a new test. I still want the existing suite to build and pass unchanged.